When an edit reaches the editor without being recorded, the undo history keeps its older records. That happens on EM_REPLACESEL without undo, when the player fills its panes, and on an edit while read-only. Those records describe a text that no longer exists, so undo can corrupt or wipe the document; an insert recorded at position 50 undone after the text shrank to 10 is one case. Such edits should leave nothing to undo. They should also keep the modified flag as it was, neither setting nor clearing it.

The history is a flat list of records with a current index and a saved index. It is modified exactly when saved differs from current. reset() drops everything and calls the current text saved. record() adds an edit. Today the editor's replaceRange records only when it is not read-only and recording is on. Every other edit changes the text and leaves the records alone, so their positions and texts go stale. Calling reset() there would be wrong, because a modified text would suddenly count as saved. I want a second way to drop the records, forget(), which cuts the list back to the placeholder and sets current to 0. If the text was unmodified, saved becomes 0. If it was modified, saved becomes unreachable, so undo can never bring it back to the saved state. I also add markUnsaved() so the owner can force the unmodified state out of reach when it changes something the history does not hold.

The editor now takes its modified state from the history rather than its own m_modified flag. replaceRange reads modified() before the edit and notifies only when the value changes. It calls forget() only when the edit removes or inserts text, so an empty replacement does not wipe the history. A test should show that an unrecorded edit leaves undo unavailable and keeps modified() exactly as it was. It should also show that after an unrecorded edit on a modified text, undo cannot return it to the unmodified state.